Two statements in this file break from the formatting style used elsewhere. The digit loop in StringToDouble crams its body onto one over-long line. The `backslash` condition in GetFullPath is wrapped differently from how the formatter lays it out. Both should be reformatted to the project style, with behaviour left exactly as it is, so they stop showing up as formatting noise in future reviews.

This is a whitespace-only cleanup. In StringToDouble, the loop that accumulates the integer digits keeps its body, `value = value * 10 + (text[i] - '0')`, on the same line as the `for` header. That line runs well past the width used by the neighbouring code. In GetFullPath, the `backslash` initializer breaks after the `||` and aligns the second operand under the first. The formatter instead breaks after the `=` and puts the whole condition on one continuation line.

I'll move the loop body onto its own indented line without adding braces, so the statement stays identical. I'll rewrap the boolean in the formatter's own layout and leave the operands and their order untouched. Nothing semantic changes: the loop bounds, the digit range check and the `npos` comparisons all stay as they are. No callers are affected, and existing tests of number parsing and path joining should pass unchanged. A new test isn't warranted for pure layout, but running the formatter in check mode should now report the file as clean.